The fuzz build is compiled with clang 14 and fails on the template-based GetReplacedEvent overload. Its lambda captures the structured binding from the loop over the placeholders, which that compiler does not allow. The build needs to compile again with the substitution behaviour kept exactly as it is.

GetReplacedEvent, the overload that takes a template, loops over assoc.Items() with a structured binding [key, value]. Inside the loop, std::find_if looks for the row whose Key equals key, and the lambda captures everything by reference with [&]. Clang 14 does not allow a lambda to capture a structured binding, implicitly or explicitly, so the fuzz build fails here. Newer compilers accept it, which is probably why only that build breaks.

The smallest fix is an init-capture, [&k = key], which binds an ordinary reference to the same string and compares r.Key against k. Behaviour does not change. It is still a reference, so nothing is copied, and the lookup, the empty-value check and the Prefix/Postfix wrapping stay the same. I could instead drop the structured binding and use pair.first, but that touches more lines and hurts readability. I will add a short comment so nobody "simplifies" it back to [&]. Other lambdas that capture structured bindings elsewhere still need a look. A test should confirm that a known key gets its prefix and postfix, that an unknown key is skipped, and that a blank value is inserted unwrapped.